The digit display test checks out-of-range values (10, -1, INT_MIN, INT_MAX) only in a separate test that looks at the stored value, the binary pattern and an overflow callback count. Nothing checks what is actually painted when such a value arrives after a 7. The out-of-range cases should run through the same on-screen checks as the ordinary digits, so that a bad value is shown as 0 in the grabbed image and the image stays the same after a repaint.

Today digitShows is data-driven. Each row gives a "from" and a "to" value plus the expected character. The test sets both values on a shown TDigit, compares Value() with the target, grabs the window and checks the segment and mark colours against DigitGeometry. It then repaints and checks that the image does not change. digitOverflow works differently. It builds an unshown TDigit, sets 7 and a binary pattern of 0x80, and checks that Value() is 0, that ValueBinary() equals DigitPatterns[0], and that OnOverflow fires twice. So the pixels for an overflowed digit are never checked. The simplest fix is to add rows to digitShows_data instead of extending the old test with a window grab. Each new row goes from 7 to one of the four bad values and expects lit[0].

Because these rows expect a stored value different from the one set, the Value() comparison has to map anything below 0 or above 9 to 0. Everything else in digitShows stays as it is. With digitOverflow gone, this test no longer checks the OnOverflow count or the binary pattern directly. Whether OnOverflow and its other uses stay needs a separate look. INT_MIN and INT_MAX are kept on purpose, because they probe range checks that might negate or add to the value.